When a document is added to the document area or brought forward, keyboard focus does not reliably land in it. This is worst while a dialog of the main window, such as the search panel, is active. The main window then later hands focus to its first control in whatever document that is. The newly shown or activated document should get the focus on its first focusable control, so the user can start typing there right away.

Right now addDocument and activateDocument call setActiveSubWindow, and activateDocument also raises the subwindow, but neither moves keyboard focus into the content. Normally activating the subwindow is enough. But while a dialog of the main window is active, the main window only remembers a focus widget for when it is active again. When it comes back it gives focus to its first control, which can sit in an unrelated document. So I set the focus explicitly after activation, from both places. I skip this if a descendant of the content already holds the window's focusWidget, so an existing focus position is not reset.

I pick the target by walking nextInFocusChain from the content. I stop as soon as I leave the content's descendants or wrap around to the content itself. The first widget that has TabFocus in its policy, is enabled and isVisibleTo the content wins. I use isVisibleTo rather than isVisible because a freshly added document may not be shown yet. If nothing qualifies I fall back to the content widget. A null widget() is simply ignored. The helper does not need instance state, so it can be static and declared privately in the header.

A test should cover these cases:
- Adding or activating a document while the search dialog is active leaves the window's focusWidget inside that document's first tab-focusable control.
- Activating a document that already has focus in a later control leaves that focus alone.
- Disabled or hidden controls are skipped.